The class-diagram code generators shipped with the tool produce code that does not build, and the documentation generator produces broken links. Several things go wrong. An interface's operations are not pure virtual in C++, so a class realising it stays abstract. Messages and data flows turn into fields or relations. Fields are not named after the far end's role. Masters whose names are not legal in the language get files anyway. A Java class marked sealed with no subclasses in the project is still emitted as sealed. C++ array-typed attributes lose their bounds. Very long names break file or page creation.

What is wanted is generated C++ headers and Java classes that compile, and HTML pages whose every index link resolves, for an ordinary class diagram.

The shipped scripts under CodeGen and DocGen are what users actually run, so I want one diagram that touches every problem at once. Its output should go to a real compiler, not just be searched for substrings. The existing tests in this suite each check a narrow property, such as a union being written as a union, and none of them asks whether the result builds. That is how these gaps stay open: each script looks fine piece by piece, but together the output cannot be built.

The causes are spread across the scripts. The C++ header script probably treats an interface's methods like any other class's, so they come out non-pure. The realising class then inherits only what it declares, and `new app::Square` fails. The fix has two sides: emit `virtual ... = 0` in the interface, and have the realising class declare each inherited operation it lacks with `override`. Links are probably walked without looking at the tool, so a Message or a Data Flow becomes a member or a relation. Only class relations such as Association and Realization should count. An association's field should take the far end's role name, `orders`, and its multiplicity should give a vector in C++ and an array in Java.

Names need a check per language. "?" is not a C++ name and "_" is not a Java name, so those masters should be skipped with a log line naming them rather than written to odd file names. For Java, a name longer than a folder's file-name limit should be skipped with "too long for a file name". For HTML, though, the page should still be written under a shorter name, because the index links to it. I prefer skipping with a message over silently mangling source file names. A mangled Java class name would no longer match its file, while HTML page names are ours to choose. The Java sealed stereotype is only legal with permitted subclasses, so when none of them is in the project it should be dropped.

C++ array attributes are an edge case worth care. A type like `void*[(sizeof(long) * 8) / sizeof(void*)]` has to be split so the name goes before the outermost bracket, not inside the parenthesised `(void*)` within the bound. The bracket matching must balance the parentheses. `int(*)[4]` must put the name inside the parenthesised declarator, giving `int(*row)[4]`. `const char*[2]` must become `const char* names[2]`.

The test itself is built on the fixture's helpers. Made builds the document and Generate runs each script. LogHas, Read and FilesUnder inspect the result, and CompileErrors runs the C++ compiler over the output directory. I add a small `made.h` that instantiates Square through a Shape pointer, so an abstract Square fails to compile. javac runs only when it is on the path, and Buffer.java is left out because its attribute types are C++ ones. The HTML check follows every `href` in the index to an existing file, expects at least 7 links, and confirms that "feeds" never appears while "orders" does.

The assertions should pin exact lines: the pure-virtual and override declarations, the vector and array fields, and the three array declarators. They should also pin the skip messages, the absence of "?" or "_" in any generated C++ or Java path, the absence of "sealed" in Order.java, and the absence of confirm, draw and feeds in the generated classes. Compiling is the final check that nothing else slipped through.